The loader cache test has a loop header listing three flag cases where the first two share one line that runs past the column limit the rest of the code now follows. It should be wrapped so each case sits on its own line. This keeps the test consistent with the formatting applied across the code base.

In the FrameFlagAndKeptBoneMeshes test, the range-for builds its cases from a braced list. The no-cache case and the no-cache plus OZM_LOAD_KEEP_BONE_MESHES case sit together on the header line, which is too long. The frame-flag case is already on its own continuation line. The same wrapping rules are being applied elsewhere: long for headers and assertions broken onto continuation lines, trailing comments aligned with a single space, includes sorted, function braces on their own line. This test should match.

I am moving the second case onto its own line, aligned under the first, as the third already is. That gives one case per line and keeps each line within the limit. Wrapping inside the list and leaving the header alone makes more sense than hoisting the cases into a named array, because it keeps the body untouched. Behaviour does not change. The same three cases run in the same order with the same expectations, so no new test is needed. The existing one should just still pass.